When an imported contact is refused, either for having no valid phone number or for an invalid name, a warning box comes up in the middle of the import. While that box is open the rest of the program keeps running, but the contacts imported so far are not yet saved and the call list is not sorted. Anything that runs during the box then sees a state that exists nowhere outside an import. What runs behind the box should find the store written and the list sorted.

In ImportContact, each refusal calls MessageBox with kImportCaption and MB_ICONWARNING, then clear_pending_dial(), then returns -1. The two refusals are the missing valid number and the bad name. The import probably runs under an ImportBatch, which holds the party list's sorts (Resort now returns early when m_sorts.Defer() says so) and the group list's saves until the batch ends. A message box pumps messages, so other code runs while the batch is still held. That code would see an unsorted list and a store file that is not yet written. I could end the batch early, but the caller owns it and the import goes on after the box.

Instead I want a scoped ImportPause around only the box. It uses DeferredWork's Pause over the same two steps, so the held sort and save happen first and the hold comes back when the box closes. Both refusals should go through one local refuse lambda. That lambda must close the pause's scope before clear_pending_dial, so the pending dial is cleared after the hold is restored, and only then return -1. It is still worth checking what Pause does when no batch is active. A test should show that while the refusal box is up the store has been saved and the list sorted, and that sorts are deferred again afterwards.